The radio settings window has no place to configure the DX cluster that feeds the band map. Today there is no way to set the host, port, callsign or login commands, or the CW-only and members-only filters, or the spot duration. The operator wants to set these next to the rig settings, have them saved to the settings file, and have them applied when OK is pressed.

Today TForm_radio builds the radio column on the left and puts only the keyer section on the right. In BitBtn_OKClick it reads the rig entry, writes the rig settings to chemin_parametres(contexte_.etat) inside a try that turns an Erreur into an error box, hides the window and emits reglages_appliques. Nothing in it covers the cluster. I am adding a cluster group to the right column under the keyer, built in tform_radio_cluster.cpp. It has host, port, callsign, a multi-line field for commands, the two filter checkboxes and a duration spin box. I am also adding reglages_cluster() to collect those fields and afficher_cluster() to fill them.

On OK, I read the cluster values first, and I write them to the same settings file inside the same try, after the rig settings. That way a write failure still shows a box, stops the OK, keeps the window open and emits nothing. After hide(), I emit a separate signal, reglages_cluster_appliques. I use a separate signal rather than widening reglages_appliques, so the rig link can restart without also restarting the cluster. One catch: if the cluster write fails after the rig write has succeeded, the rig settings stay saved. Whoever connects the window still has to hook up the new signal and call afficher_cluster. A test should check that OK saves both sets of settings and emits both signals, and that a failed write emits neither.